When a stitch is drawn with the pen or the quarter pen and the pointer moves quickly, the stroke comes out as scattered dots instead of an unbroken line. Only the cell under the pointer at each move event is painted, so any cells the pointer skipped between two events stay empty. The eraser has the same gap problem when dragged fast. Fast strokes should cover every cell along the pointer's path, for full stitches and for quarter stitches alike. Each stroke should still be a single undo step, and the colour usage list should stay correct.

Right now TPenTool::move calls paint(e) for each move event. TDrawTool::paint takes e.cell() and TQuarterTool::paint takes e.quarter(), so only the point under the pointer at that event gets a stitch. If the pointer jumps several cells between events, the cells in between are never visited. Each paint also ends with ed.gridColorsRefresh(). So if I just loop over extra points, the colour list would be refreshed once for every point.

My plan is to split the per-event work into two virtual functions. The first, centre(e), returns the cell or quarter under the pointer, in the units that pen paints in. The second, paint(TPoint), paints one footprint at a given centre. The tool keeps fLast, the centre the stroke last reached. On move I join fLast to the new centre with the line tool's DrawLine(fLast, to, 1) and skip its first point, because that one was already painted. This reuses the line tool's algorithm instead of writing a new stepper, so a fast stroke matches a drawn line. If the centre hasn't changed, move returns early. press sets fLast and paints that single point. paintCentres loops over the points and refreshes the colour list once at the end. If ESymbolsNotEnought is thrown partway through, it still refreshes before rethrowing, so the cells painted before the symbols ran out appear in the list. Points off the chart are already skipped by the contains checks in paint, so a line that runs off the edge and comes back only paints the cells inside the chart.

The eraser needs the same change for both cells and quarters, with its own fLastQuarter. The test should drag along horizontal, vertical, diagonal, steep and shallow reversed paths, paths with two jumps, and a path that leaves the chart and returns. It should cover the pen, the quarter pen, and the eraser on cells and on quarters. For each case it checks the exact set of changed cells, that the history holds one entry, that usage matches a recount, and that undo restores the chart.